The preview benchmark only measures the fitted preview at the dialog's default 260 x 150 view. It says nothing about what happens when the user maximises the dialog and the whole preview canvas has to be redrawn at once. On a 1280 x 1024 screen that canvas is 1088 x 820 pixels. With a 6000 x 4000 image at the fit-to-view scale, that redraw is probably the slowest paint the dialog does, and it is the one a user notices as lag after a resize. I want the benchmark to time it and to print the result in milliseconds, so that regressions in it show up.

Today `FittedPreview` allocates a canvas of `kViewWidth` by `kViewHeight`. It computes the fit scale and the centred view from those same constants through `FittedView`, and it times painting the whole image into that small view. The canvas size is hard-wired in three places: the allocation, the `FitScale` call, and the centring offset in the `PreviewRegion`. So no case can measure a bigger preview. The cost of a redraw after a resize grows with the canvas area, and the scale changes with the canvas too, so the small view tells me nothing about the maximised dialog.

The simplest route is to make the canvas size a parameter. I give `FittedView` a `CanvasSize` argument that defaults to the current view, so its existing callers keep their meaning. `FittedPreview` takes a `CanvasSize` explicitly and uses it for the allocation, the scale and the centring. I considered writing a separate benchmark function for the resize case, but it would copy the fitted-preview body line for line, including the one-time span scan that the dialog does at its first zoomed paint. Sharing the body keeps both cases measuring the same code path. The existing `preview-fit-` registrations then pass `CanvasSize{kViewWidth, kViewHeight}` and behave exactly as before.

For the new case I add a `kMaximisedView` constant of 1088 x 820, the preview's size when the dialog is maximised on a 1280 x 1024 screen. I register "resize-redraw/6000x4000" once, outside the per-setting loop, with `Large` and `kSqueeze`. One setting is enough because the question is the cost of the redraw itself, not how it varies across settings. Like the other fitted cases, its per-item count is the drawn view's area (`maximised.width * maximised.height`) and not the whole canvas. So the reported nanoseconds stay per canvas pixel drawn, comparable with the `preview-fit` figures.

A per-pixel figure is not what a maintainer reads when judging lag, so after the scan line I also print the total time in milliseconds. That is the per-pixel nanoseconds times the drawn area, divided by 1e6, together with the fit scale and the preview size, so the line says what was measured. The print is guarded by `known("resize-redraw/6000x4000")` so it does not appear when a `--benchmark_filter` leaves the case out. It sits before the `complete` check because it does not depend on the other figures. The header comment gains a sentence on this extra output.

Edge cases: the fitted view at 1:scale may be smaller than the canvas in one dimension. The centring offset then absorbs the difference, as it already does for the small view, and it stays non-negative because the fit scale makes the view no larger than the canvas. Calling `Large()` again in the print is fine, because the images are built once before the first run. The `maximised` variable is computed in `main` before registration and reused in the print, so both use the same area.

To check it, I run the benchmark unfiltered and confirm that the `preview-fit` numbers are unchanged, which shows the default view path is intact. I also confirm that the resize line appears with a plausible scale for 6000 x 4000 into 1088 x 820. Then I run with a filter that excludes the case and confirm the line is absent.